The C++ sources are laid out inconsistently. Constructor initializer lists sometimes sit on their own lines and sometimes don't. Namespace-closing comments use one space in some places and two in others. Trailing comments are aligned differently from file to file. The code should follow one uniform formatting style, so that diffs stay focused on real changes and reviews stop arguing about whitespace.

In this file, the anonymous namespace closes with a single space before its comment. Both NavigationTree constructors put the initializer list on a continuation line, even though each one fits on one line. The related files show the same drift: TreeModel, TreeView, VersionCheck and ScriptedLineServer each wrap their initializers differently. Some short inline bodies are crammed onto one line, and trailing comments are hand-aligned. The cause is simply that no shared formatter configuration is being applied. The fix is to apply one consistently across the sources rather than adjust files by hand.

Running a formatter means the changes here are purely cosmetic. The constructor signatures, their initializers, connectView() and connectModel() stay exactly as they are. There is no behaviour to test beyond the build still compiling. The only thing worth pinning down is that re-running the formatter leaves the sources unchanged. A CI format check would enforce that going forward.